The workbench sources do not follow one brace and line-length style. Opening braces for namespaces and classes sit on the same line, and short ifs are split over two lines. Reformat them to one consistent style, with no change in behaviour, so reviews stay readable.

This is a style-only pass over leo_linea and its neighbours. Today `namespace workbench {` keeps its brace on the same line. Single-statement ifs such as the ncm_cambiado assignment and the pais_por_referencia fallback are wrapped onto a second line without braces. The related files mix the same styles: inline one-line function bodies, class braces on the same line, and long concatenations past the width limit. The wanted form puts namespace and class braces on their own line and keeps short unbraced ifs on a single line. Long expressions are rewrapped to the column limit.

The formatter's rules should be applied rather than editing by hand, so that the other files come out the same. I must keep the logic untouched: the same conditions, the same assignments, the same message text. The tests need no new cases. The existing suite passing unchanged is what shows that nothing changed in behaviour.